The IPC library's limits are scattered as local constants across many files: the client's listing caps, the lookup batch size, transport and queue bounds. That makes them hard to find, review, or keep in step with the reliability docs. Gather every library limit in one place, each with what it bounds and why that number.

This client file defines its own kMaxListedNames (1,000,000), kMaxListedBytes (128 MiB) and kLookupBatch (256). The listing caps make a registry that sends more look broken and return -E2BIG. The batch cap limits how many lookups go out in one write before their answers are read. Other files keep their own constants in the same way: descriptor batches, payload room, kept send room, kMaxFdsSeen. None of them can be audited against the docs table without hunting through the tree.

I am moving the definitions into platform/base/limits.h, which carries the explanations. The values stay the same, so the listing and batching behaviour should not change. The local definitions go away and are replaced by a pointer comment, so there are no duplicate definitions to drift apart. This file has to reach limits.h through its includes. I still need to check that, probably directly. The registry's and the command tool's own limits get their own limits headers so each layer stays separate. Tests should confirm that a listing over the caps still fails with -E2BIG and that lookups still batch at the same size.